The translation check skips every combo box when it tests whether controls lie inside their dialog, because a combo box's template height includes its dropped-down list. As a result, a translator can push a combo box past the dialog's edge or bottom and nothing is reported. Drop-down combo boxes should still be checked, at their closed height, so that only the list may reach past the dialog. The reported line should make clear that the closed height was used.

Today check_translation walks every item of every dialog and tests x, y, x + cx and y + cy against the dialog's size. It skips any item whose window class is ComboBox outright, because the template cy of a drop-down combo includes its list. That hides real faults: a combo widened past the dialog's right edge, or moved so its closed field pokes out at the bottom. Instead of skipping, I want to check a drop-down combo at the height it shows when closed. The window system makes that field 21 pixels high, which is 13 dialog units at the dialog font's 13-pixel base unit. So I'll use the smaller of cy and 13, and only for combos whose style's low two bits are not CBS_SIMPLE. A simple combo draws its list permanently, so its full cy is real and must be checked in full. This needs win/styles.h for CBS_SIMPLE.

The message should print the height that was actually tested and append " (closed)" when that differs from cy, so the numbers in the line add up. The header comment describing the check needs the same update. Tests should pin three things. A combo whose list runs past the bottom while its closed field fits is accepted. A combo widened past the edge is reported as "201 x 13 (closed)". A combo whose closed field just crosses the bottom, at y 88 where y 87 still fits, is reported too.